When a dialog opens over the window that holds a grid, the grid loses the keyboard focus, but it never gets an exit, so the selected row stays drawn in the focused highlight colour. When the dialog closes, the grid has the focus again without a new entry, and cells changed while the dialog was up can keep the wrong colour. The whole selection should be drawn unfocused while the dialog is up and drawn focused again once it closes.

Today the grid redraws its selection only in DoEnter (indicator plus the selected region) and probably DoExit. The focus dispatch deliberately keeps a control entered when the focus goes away only because its window lost activation. For a focus-out with a window reason it does nothing at all. On the way back, HandleWindowFocusIn skips HandleFocusIn because entered_ is still true. So when a dialog takes the activation, GridFocused changes but the grid never repaints. I don't want to turn window deactivation into a real exit, because keeping entered_ across activation changes is intentional and DoEnter/DoExit have other side effects. Instead I'll add a virtual hook on TWinControl, KeyboardFocusChanged, empty by default. It gets called from a new HandleWindowFocusOut for window-reason focus-outs, and from HandleWindowFocusIn when the control is already entered. The grid overrides it with the redraw that DoEnter already does, keeping the StorageGone guard, and DoEnter calls it too so the logic lives in one place.

The test should focus the grid, select row 2, and check that both the name cell and another column's cell show clHighlight. Then it shows and activates a separate widget, asserts the grid is no longer focused and that the row paints clWindow, and changes a cell in the row meanwhile. After hiding the dialog and reactivating the form, it checks that the focused highlight is back across the whole row, not just the cell that was edited.